Long waits on the virtual clock are slow. Advancing the clock by hours runs every timer tick in that span one by one, even when the ticks change nothing, so the cost of a wait grows with its length. At the interactive prompt, Ctrl-C also has to be able to stop such a wait. The wanted outcome is that a long wait costs only as much as what actually happens in it, and that timers see the same results as if every tick had run.

Right now AdvanceTime(ms) walks the virtual clock forward and fires every due timer in time order, delivering posted messages before each one. IdeHost::Wait breaks a long span into 60,000 ms steps so that Ctrl-C can be checked between them, but every tick in each step still runs. The processor's handlers, tmrMain, tmrRunMode and tmrAutoSave, mostly find the state exactly as the previous tick left it. I don't want to guess at idleness from outside the handlers. Instead, a handler states that its tick changed nothing (Timer::Quiet). The Desktop keeps a changes_ counter that is bumped by anything a handler could observe: Send, Post, caption, owner, parent, style, long and icon changes. A quiet timer's promise only holds while that counter stays where it was.

With that in place, AdvanceTime can skip firings when the message queue is empty, up to the first firing that could act. That is a quiet timer's first firing past its promise, or the next firing of any timer that is not quiet. Before a timer's word counts, it fires once in the call, because nothing is known about what happened before the call. Skipped ticks are reported through a Skipped event, so autosave's minute counter still advances. I'll give AdvanceTime an optional between callback that takes the time elapsed so far and may throw. Wait can then hand it stopIfAsked and drop the manual stepping.

Edge cases to handle:
- upTo at the int64 maximum must not overflow.
- Disabled timers and timers with a non-positive interval are ignored.
- The counted autosave ticks must be folded modulo the interval.

Tests should show three things. A quiet timer over hours fires far fewer times, but its Skipped count adds up. Any Post or Send resumes normal firing. A throwing callback ends the wait.